Writing state to an MTD character device fails today. fsync on such a device returns EINVAL, so every state write through the platform layer reports failure even though the data could be flushed. Sync on these devices should succeed, with data really pushed to the medium, so state records can live there.

Right now LinuxPlatform::fsync just forwards to ::fsync. An MTD character device gives EINVAL for that. The state-file writers, like state_file_replace and state_file_append, treat a failed fsync as not_written, so a flash-backed store can never be written. The driver does flush on its own, though: when a descriptor opened for writing is closed, block2mtd flushes its page cache and a flash chip finishes pending writes. I can't close the caller's descriptor, because the caller still writes and closes it. Instead I open a second write descriptor on the same device through /proc/self/fd/<fd> and close it at once. That runs the driver's sync and leaves the original untouched.

I only fall back when errno is EINVAL and fstat shows a character device. Any other failure, such as EIO on a regular file, still returns -1, so real errors are not hidden. The fallback result is the result of opening and closing that second descriptor. I need sys/stat.h and cstdio for snprintf. A 32-byte path is enough for any int fd. A test could check that a regular-file fsync still behaves as before, and that a character device which rejects fsync still ends up reported as synced.